On a busy machine the drill's tick is now and then cut short. The player refills the audio output in 10 ms steps from its own thread, so a late wake-up leaves a gap in the tick. Every tick should be heard in full even when this thread is slow to run. Ticks that overlap should still add up rather than restart or drop each other. An idle or lightly used player should also wake up less often. The tests should cover overlapping plays where they can really be checked, against a sound server.

Today the player mixes in-process. TickMixer holds the sound's 16-bit samples and keeps one byte offset per voice. Its mix() adds the voices into 32-bit sums and clamps them to the int16 range. TickPlayer pushes that mix into a single QAudioSink from a timer running every feedMs. Another timer suspends the sink after restMs of silence. Each tick therefore depends on the owning thread waking up every 10 ms until the tick ends. Under load a missed wake-up drains the sink's small buffer, and the tick loses part of its sound.

The buffer cannot simply be made larger. bufferMs, now 60, bounds how late a second tick can start while another still sounds, so a deeper buffer trades one problem for another. I would rather hand the whole sound over in one write. Each playback gets its own stream holding the entire sound, and the sound server mixes overlapping playbacks itself. Once a tick is written, it no longer depends on this thread. A stream that has played its sound out is corked again and reused. New streams are opened only when that many playbacks sound at the same moment. A PulseAudio sink only starts a write shorter than its buffer after resume(), so every playback has to go out from the suspended state. I will note that in the header comment.

With the server doing the mixing, TickMixer has no job left and goes away. The unit tests written for it go too: a single voice playing the whole sound once, overlapping voices adding up, and loud overlaps clipping instead of wrapping. The same applies to the mixAll helper and the using-declaration for TickMixer. Clipping of overlaps is now the server's business, not something this code can pin down. The top comment of this test file should say that overlapping plays are tested against a real sound server, not here.

A few edge cases need care. A readable WAV with no samples used to leave the mixer with nothing to start. The constructor now drops such a sound, so play() returns early just as it does for an unreadable WAV. A plays that arrive before the first stream is connected are still counted and started together from the event loop. Each becomes its own voice. The readsWav cases and playWithoutAudioOutputIsSilent stay as they are. They cover exactly what remains testable without a sound card: parsing the WAV image, and play() neither crashing nor blocking when no output exists.

The audio test against PulseAudio must now prove what the mixer tests used to. It already checks that a second Start while a tick sounds adds a second full tick. It also needs a case where Starts come faster than the player's streams come free. In that case every tick must still be heard at full length, which checks that extra streams open when they are needed.